The button state check hides every button's icon before it renders the buttons in their other state. A button that shows only a picture is then drawn empty, so its disabled look cannot be judged. Picture-only buttons should be judged by their picture.

In StateCheck::buttons I collect the visible QPushButtons whose parent is enabled. I save each one's icon in icons, clear the icon, and render the window once. The reasoning in the comment holds for buttons with a label: the text is what fades when disabled, and the platform icons on a message box's buttons would only add noise. For a button with an empty text, though, clearing the icon leaves nothing to look at. So the check judges a blank button face. The info button and the show-in-file-manager button no longer get a fallback text in their constructors, so they are probably among these picture-only buttons.

The fix is to clear the icon only when the text is not empty. I could skip picture-only buttons entirely instead, but then their disabled look would go unchecked. I keep appending every button's icon to icons, so the later restore stays matched by index. A button with neither text nor icon is unaffected. A test should cover two cases: a picture-only button is judged by its icon, and a text button with a platform icon is still judged by its text.